The settling-time figure (the time from which samples stay within a band of a steady value) can only be had through the whole step-response figures calculation. Other measurements need it on their own, for example figures on how closely each vehicle type with feedback followed its path, exposed to Python. It should be usable directly with any steady value and band.

Today responseFigures computes the settling time inline. It finds the last sample whose |dd − steady| is not within the band. If there is none, the settling time is 0. If it is the final sample, the result is kInfinity. Otherwise it interpolates linearly between that sample and the next, to the point where the deviation falls to the band. The band is always derived there from kSettlingBand, based on |steady| or the peak. Another caller, probably the following figures that report settling_time per vehicle type, wants the same calculation with its own steady value and band. Copying the loop would let the two drift apart. So I am lifting it into a free settlingTime(t, dd, n, steady, band), declared in the header with a comment on its 0 and +inf cases. responseFigures then only computes the band and calls it, so its results stay the same.

The comparison stays written as !(… <= band), so a NaN sample still counts as outside. Tests should pin down four cases: samples all inside gives 0, a last sample outside gives infinity, a crossing between samples gives the interpolated time, and responseFigures still returns the same figures as before.